An attached TCP connection's segments are let into the input path as the served user's for as long as the monitor reads socket ends as they come. Any user can flood destroy events, though, so a connection's end may be read late or never. In that window another user's socket that took the freed fields could receive the injected answers. Every answer should be let in only if the kernel, asked at that moment, names the served user's socket. That covers TCP segments and echo replies as well as datagrams.

At present flows_inject_allowed returns true at once for an attached non-UDP flow of the served user whenever monitor_ends_known() holds. Only UDP, and TCP once the monitor has stopped, lost events or failed a lookup, goes to find_receiving_socket. That trust depends on destroy events being read promptly. Any local user can churn sockets quickly enough that the monitor lags, and none of the tracked conditions catches that. So I am dropping the shortcut instead of adding yet another "ends known" condition. The attached cookie only tells the kernel lookup which socket it may name.

With that gone, the running/events-lost/look-failed flags and check_tcp's failed out-parameter have nothing left to feed. I am also capping destroy events read per wake-up so the one-second look still runs on time. The read-together cache now has to sit before the ICMP branch too. Echo replies go through find_ping_socket, and an unreadable table (kUnsure) refuses the reply. The header comment needs rewording to match. A test should start processes of another user that churn UDP sockets. It should then check that a closed connection's segments never reach that user's listener on the reused port.